When a product's reviews are collected in several runs and the pages arrive out of order (say pages 2 and 3 first, then page 1), reading them back from the library does not give the same row order as collecting pages 1 to 3 in one go. Rows should come back in page order however the runs were split. Separately, giving `--from-db` a cookies file that holds no login session should be refused with exit code 2 and a message naming the file.

Reading from the library with `--from-db` probably returns rows in the order they were stored, which follows the order of the runs. A run over pages 2-3 followed by a run over 1-1 therefore lists page 1's reviews after pages 2 and 3. The fix I want is for the read-back to order by page, and within a page by the review's position on it, so that the split collection matches the whole one. That order has to come from data already stored, or from a page and position recorded per row, rather than from insertion order. I still need to look at the library schema to see whether the page number is kept. I prefer sorting on the read side to rewriting the whole store at write time.

For the test I collect the same item twice into separate databases in one temporary directory, using `--keep-anonymous`, JSON output and `--delay 0`. One database gets a single run over `--pages 1-3`, and I check it yields 60 rows. The other gets `2-3` and then `1-1`. The two arrays from `--from-db` must compare equal. If a collect run fails, the helper returns an empty array, so the comparison fails visibly.

The cookies case is a refused combination. `--from-db` with `--cookies` pointing at a file with no login session should exit 2 and say "no login session in /nonexistent/cookies.txt". The check for a usable session probably has to run before the library read, or at least not be skipped in `--from-db` mode. It belongs as a new row in fromLibraryRefused_data next to the existing "with pages" row.